The start-up benchmark can only compare K27 against the bare Qt window. The summary always labels the baseline "bare Qt window", every row is judged against its 1.5x or 2.0x limit, and at least one memory pair is always run. We also want to run it against other baselines, such as other applications or intermediate builds, to see where start-up time goes. For those runs the baseline needs its own name in the printed table and the summary, and the limits should not be reported as passed or OVER. It should also be possible to skip the slow memory phase entirely.

Right now `main` reads the K27 binary, the bare-window binary, the number of pairs, the number of memory pairs and an optional case label. `row` prints the two medians, their ratio and a note like "limit 1.5x" or "limit 1.5x, OVER". It then passes the hard-coded string "bare Qt window" to `benchsummary::row` as the baseline's name. Both table headers call the second column "bare". `memoryPairs` is clamped with `std::max(1, ...)`, so the memory measurement can never be turned off.

The limits only mean something for the bare window, which is the floor the budget is set against. If someone points the second argument at a heavier program, an "OVER" verdict from a 1.5x limit would mislead, and so would a clean pass. I want one optional trailing argument for the baseline's name. Giving it marks the run as a comparison run. I'm not adding a separate flag to turn the limits off, because a named non-bare baseline is exactly the case where they don't apply, and tying the two together keeps the command line positional and short. I'll keep the name and the flag in file-scope variables, `baselineName` and `limitsApply`, inside the anonymous namespace. Threading them through every `row` call would mean changing five call sites for no gain. When the limits don't apply, the note becomes "for comparison", and that text goes both to the console and to the summary.

To skip memory, the clamp becomes `std::max(0, ...)`. After the three timing rows, `main` returns early when `memoryPairs` is 0, so no empty memory table gets printed. I still need to check the measurement loop earlier in `main`: with zero memory pairs it should run no memory iterations and touch no empty vectors. `median` on an empty vector is never reached in the printing, because of the early return. The usage line grows a "[baseline name]" slot. The headers say "baseline" instead of "bare", and the start-up heading names the baseline with "against the %s". Because the name is the sixth argument, a caller who wants a named baseline has to pass pairs, memory pairs and a case label first. An empty label string still works, since `with` stays empty.

Scripts that call the benchmark with five or fewer arguments should behave exactly as before. The limits still apply, the summary still says "bare Qt window", and the memory phase still defaults to three pairs. The only visible differences for them are the header wording and the extra "against the bare Qt window" in the start-up heading. If anything parses that output, it should be checked.

A test should pin down four things. With no sixth argument, the summary notes still carry "limit 1.5x" and "OVER" when the ratio is over the limit. With a sixth argument, the summary rows use that name and say "for comparison" whatever the ratio. A memory-pairs value of 0 produces no memory section and no memory summary row, and the program exits 0. A negative memory-pairs value is treated as 0.